Thumbnails for large still GIF and PNG pictures fail today. To make a thumbnail, the decoder builds the whole decoded canvas in memory and then scales it down. A very tall or very wide still image is turned away when its full canvas does not fit the memory limit, even though the thumbnail is small. Explorer then shows the file type's icon instead of a picture. A plain, non-interlaced still image should be thumbnailed by scaling its rows as they are decoded. Then only a row's worth of memory is needed. Animations and interlaced images should keep working as they do now.

Right now the thumbnail path calls `source.UseFrame` for the middle frame. It passes a callback, `ScaleIntoBitmap`, which gets a whole `FrameView`, builds a top-down 32-bit DIB section of the fitted size, and runs `ScalePremultipliedBgra` from the view's pixels into it. That means every source has to hand over a complete canvas first. In the GIF and PNG sources, opening a file calls `CheckCanvasSize` on the whole canvas, so a still picture that is too large to hold fails before any scaling starts.

The fix I want is to let the source decide how the frame gets into the bitmap, while the thumbnail code decides only the target. I'm giving `FrameSource` a `ScaleFrame(index, choose)`. The chooser gets width, height and delay, and fills in a `ScaledFrameTarget`. The base version wraps `UseFrame` and calls `ScalePremultipliedBgra` itself, so sources that compose a canvas behave exactly as before. The GIF and PNG sources override it when `StreamsRows()` holds. In that case they feed decoded rows into an `AreaRowScaler` and never allocate a canvas. Their open-time check becomes `CheckRowSize`. One alternative was to keep `UseFrame` and hand rows through the view, but the scaler's setup needs the target size before the first row arrives, so asking for the target up front is the cleaner split.

In this file, `ScaleIntoBitmap` becomes `MakeThumbnailTarget`. It keeps the zero-size check returning `E_FAIL` and the `FitThumbnail` call. It keeps the same BITMAPINFO and `CreateDIBSection`, and still returns `E_OUTOFMEMORY` when that fails. After that, it only fills in the target's width, height, bits pointer and stride, which is width times 4. The scaling call leaves this file, so the include of `renderers/AreaScale.h` is no longer needed here. `ScaleShownFrame` builds a `ScaledFrameChooser` that records its result in `chosen`. The `FrameUse` alias goes away.

The fallback to the last frame before the damage needs care. Before, `UseLastFrameBefore` captured a local `used` for each attempt, so it could tell "the callback failed" apart from "the frame would not decode". Now the chooser writes into the caller's `chosen`. I'm passing `chosen` by const reference into `ScaleLastFrameBefore` so the loop can read it after each `ScaleFrame`. It stops on success, on a failed chooser (a failed chooser means the bitmap could not be made, and trying older frames won't help), or on a stop result. For sources that compose, the counting loop is unchanged, and the final call is `ScaleFrame(decodes - 1, choose)`. One subtlety: `chosen` can still hold S_OK from an earlier call when a later frame fails before the chooser runs. That matches how `scaled` behaved before. Each call to the chooser resets `dib`, so a retry replaces the earlier bitmap rather than leaking it.

Some edge cases. The streaming override returns `E_INVALIDARG` for any index other than 0. That is harmless here, because streaming only applies when there is one frame, so the middle is 0 and the fallback has no earlier frame to ask for. A GIF whose data ends early leaves the rows it never reached transparent, the same as when it is composed. A PNG whose default image is hidden now checks the canvas size as part of deciding whether the animation is usable, so an oversized animation falls back to the default still image.

Tests should check several things. A large plain still GIF or PNG should thumbnail when its canvas would exceed the limit but its rows fit. Its output should match the composed-and-scaled result for a normal-sized image. Interlaced and animated files should still take the canvas path. A failure to create the DIB should stop the fallback instead of walking back through the frames. Damage at the middle frame should still show the last frame that decodes.